Opening the main form's definition pane or the browser window is slower than it needs to be, and text can visibly reflow. Each pane lays out its text first in the desktop's fonts and then again once it lands in the main window. It should lay out once, in the main window's fonts.

Today the frmMain and frmBrowser factories build DefinitionPane and WebSearchWindow with only the MainWindow reference, so each widget starts life with no Qt parent. A parentless widget picks up the application's default font and style. Its contents get laid out with those, and when mdi.addPane later reparents it into the main window, the inherited fonts change and the layout runs a second time. Passing &mdi as the parent at construction means the widget inherits the window's fonts from the start. One alternative is to set the font explicitly after construction, but that would still lay out twice and would copy what parenting already gives.

Both constructors probably need a QWidget* parent argument, or already have one; I still need to check and add it where missing. I also need to confirm that addPane tolerates a widget that already has mdi as its parent and does not reparent or duplicate it. Ownership moves to mdi earlier, which should be harmless, since addPane took it anyway. A test could count layout or font-change events during construction and insertion and pin them to a single pass.